The profile-file tests are spread across several near-identical tests that each put a file, read some keys, write some keys and compare the bytes: missing file, first section and key winning, CR LF lines, creating the file, and a last line without a newline. They repeat the same steps with small variations. Only the creation test checks that nothing is left in the folder but the file itself. I want these folded into one table of cases, each checked the same way: expected reads, writes that report their error on failure, the exact final bytes, and a folder holding only the file. I also want the test's private environment-variable helper taken from the shared test support, so other tests can reuse it.

Right now the ProfileFile fixture has MissingFileReadsNothing, FirstSectionAndFirstKeyWin, CrLfLinesReadWithoutTheReturn, WriteCreatesTheFile and WriteAfterALastLineWithoutNewline. They share one shape. Optionally put a starting file, read some section/key pairs, call platform::writeProfileString a few times, then compare contents() with an expected string. They still differ in what they check. Only WriteCreatesTheFile passes an error string to writeProfileString and asserts folderEntries() equals just "test.cfg". The others would not catch a stray temporary or backup file left beside test.cfg, and a failed write reports nothing useful.

I'll make this one table-driven test, ReadAndWriteSequences. Each case has a name, an optional starting text (nullopt means no file yet), a list of reads, a list of writes and the expected bytes after. A read or write is a tuple of section, key and optional value, so one KV type covers both. For a read, nullopt means the key must be absent. For writes the value is always present. I'm choosing a table over a shared helper function because the WriteKeepsEveryLineItDoesNotTouch test already uses a cases array. Following that keeps the file consistent, and SCOPED_TRACE(c.name) still identifies a failing case.

Since all cases share one fixture instance, I must remove path_ at the start of each iteration. Otherwise the "no file yet" case, or any later one, would start from the previous case's output. "No file yet" goes first and merges the old missing-file read with the old create test. It reads SYSTEM/VERSION as absent, then does three writes that interleave two sections, and expects PORT to land under SYSTEM, not after GAUGE. The old WriteAfterALastLineWithoutNewline did two put/write pairs. Those become two separate cases, one adding a key to the unterminated section and one adding a new section, with empty read lists. The first-section-wins and CR LF cases keep their exact inputs and expected bytes, so their coverage stays the same.

Every write now passes &error and prints it with the key on failure. Every case ends by asserting folderEntries() is exactly {"test.cfg"}. That check matters most for the existing-file cases, where a rewrite is likely to go through some temporary file. ASSERT_TRUE inside the loop aborts the whole test on the first failed write. I accept that, since later bytes would be meaningless anyway. The reads use EXPECT_EQ with section/key in the message, as the existing read test does.

The EnvScope class at the bottom of this file is generic: it sets or unsets a variable and restores the old value. I'm moving it to support/scoped_env.h in the testing_support namespace and pulling it in with a using declaration. That way the UserFolder tests keep working unchanged and other test files can share it. That header and its build wiring still need creating. I also need to check that the header brings in what EnvScope needs. The file needs <tuple> for the structured bindings over KV. It probably already gets <vector> and <string> through what it includes, but that is worth a look.

The test should pin down these behaviours. Reads on a missing file return nothing. A write creates the file with sections in first-write order. The first of duplicate sections and keys wins for both reading and writing, and key matching ignores case. CR LF endings survive edits and carry over to new lines. A missing final newline is supplied before anything is appended. No extra file appears in the folder.